Shape colours are sampled on every frame whenever a tracker exists, even when its colour weight is zero and the colours go unused. Each sample also copies a mask just in case it is needed. Please sample colours only when tracking uses them, and make each sample cheaper, without changing the results.

Today meanInside fills the polygon into a mask and clones that mask as `whole`. It then draws the outline in black, 2 * kRim + 1 wide, to shrink the polygon by kRim. It averages over the shrunk mask, or over `whole` if nothing is left. So it pays for a clone on every shape of every frame, although the fallback only matters for shapes thinner than the rim. I plan to drop the clone and, only when countNonZero reports an empty mask, run fillPoly again on the same mask. The mask is all zero at that point, so refilling gives exactly the original fill, and the result matches. A shape whose fill is empty from the start behaves as before, because the mean is still taken over an empty mask.

The bigger cost is at the callers. I am adding usesColour() to TrackerParams, which is true only when colourWeight > 0. PyFrames then passes an empty colour vector when it is false, and processFrame asks markFrame to sample only when samplesColours(run) is true. I still need to confirm that update() accepts an empty colours vector when the weight is zero. Tests should check that a shape smaller than the rim gives the same mean as before, that larger shapes are unchanged, and that tracking with zero colour weight works without any colours.